The viewer window does not come back where it was saved. Its stored place is the outer frame, but it is restored as the client area, so it grows by its frame on every run. A place stored off every current screen can leave the window unreachable. It should reopen exactly as saved and always land on a screen.

Right now frmViewer::Form_Load calls move and resize with toPixels on s.PosView. It resizes only when both the width and the height are non-zero. A plain move places the frame, but resize sets the client size. A size saved as the outer frame therefore grows by the frame margins each time it is saved and restored. No check keeps a stored place on a visible screen. The queue, stats and main forms have the same pattern, and they are moving to FormBase::setGeometryTwips. That call now treats the rect as the outer frame, keeps it on a screen, and sizes only when both dimensions are positive.

So I call setGeometryTwips with the four PosView values here and add no local frame arithmetic. That keeps the "size only when both set" behaviour and gives the viewer the same screen fitting as the other forms. The viewer still moves even when PosView[0] is zero. frmQueue skips the move in that case, and I keep that difference as it is. A test should pin down that repeated save and restore cycles return the same rect, and that a place off every screen is pulled back onto one.